The shared test doubles for the job ports are heavier than the job tests need. The Devices list, the Write Speed list and the set-up window each get a full mutex-guarded in-memory recording, yet the job tests run without a recording library. No recorder or speed is ever listed, and the set-up never reaches the window. The bundle also fixes one busy-state double for every test. I want these doubles to be as small as what the tests actually exercise, and I want each test to supply its own busy state. That keeps the test support honest and easier to read.

Today TestJobPorts holds a RecordingJobWindow, RecordingQuestions sharing the window's BoxRecorder, RecordingProgress, a RecordingRecorderList, a RecordingSpeedList, a RecordingBusy, a RecordingSetupWindow and FixedSettings. Its Ports() method hands all eight to JobPorts in one call. The recorder and speed lists keep vectors and selections behind a std::mutex so they are safe from the job threads. The set-up window records EndDialog, ApplyFsDefaults and CheckSourceSize through CallRecord.

None of that state earns its place. Without a recording library, ClearDeviceList and AddDevice never receive a real device, and the speed list never gets an entry. The set-up path never reaches the window either. So the locking, the index clamping in SelectDevice and SelectSpeed, and the call log are machinery that no assertion can depend on. They suggest the tests check device and speed handling when they do not. I replace them with plain empty doubles. EmptyRecorderList accepts and drops everything, reports no selected device (nullptr) and an empty text. EmptySpeedList does the same and reports -1 as the selected speed. IgnoredSetupWindow does nothing for its three calls. With no member state there is nothing to guard, so the mutex goes, and the includes for mutex, utility and vector go with it. QStringList and functional stay.

I could keep the recording versions and simply not look at them. But the point is that a reader of the shared header should see at a glance which ports the job tests care about. Empty doubles say that. The reported values have to match what the recording ones gave when empty: nullptr, an empty QString, and -1. Any code path that does query them then behaves exactly as before.

The busy state is different. Tests probably want to see or steer it in ways that vary from test to test, so one fixed RecordingBusy in the bundle is the wrong shape. I take busy out of TestJobPorts and drop Ports(), because Ports() can no longer build a JobPorts without it. I rewrite the struct's comment to say that it covers every port except the busy state, which each test brings. The note about the shared BoxRecorder stays, since report.boxes still feeds questions.

That has knock-on work. Every test that calls Ports() or reads ports.busy, ports.setup, ports.recorders or ports.speeds through the recording members needs a look. Those tests must now declare their own busy double and assemble JobPorts from the bundle's members plus that double, in the same order Ports() used: report, questions, progress, recorders, speeds, busy, setup, settings. Any assertion against the setup window's call log, or the recorded speed list or its enabled flag, has to go or move elsewhere. Whether RecordingBusy and RecordingSetupWindow are still used outside this file also needs checking before anything else is touched.

For testing, the job tests must still compile and pass with the slimmer bundle. Their results should not change, because the empty doubles answer exactly as the empty recording ones did. A test that relies on the busy state should show that its own double sees the expected transitions. That confirms that moving busy out of the shared bundle lost nothing.